In the print test fixture, the temporary PDF path is built in one long, hard-to-read expression. Nothing says why it carries the process id and the test name. Someone tidying it could fall back to a single shared file name and break ctest runs that happen in parallel. Make the expression readable and record why each test needs its own file.

Today the fixture builds `pdf` from `QDir::temp()` and a `QStringLiteral` pattern. It fills in `QCoreApplication::applicationPid()` and the current gtest test name taken from `UnitTest::GetInstance()->current_test_info()->name()`. That already gives every test its own file, so two tests running side by side under ctest do not overwrite or delete each other's PDF. The problem is that this is only clear if you read the expression closely. It is also crammed onto over-long continuation lines aligned far to the right. A future cleanup could easily drop the pid or the test name as noise.

I keep the behaviour exactly as it is: same pattern, same two arguments in the same order. I re-wrap the initializer so the pattern and each `.arg` sit on their own indented lines. I add a short comment saying the file is per test because ctest may run the tests side by side. I am not moving the path into `SetUp()`, because the default member initializer is fine and keeps the change small. The output name stays the same, so no other code needs to change. An existing test that prints to `pdf` and checks the file still covers it.